The control models keep their own integer rectangle and point types. The graphics platform layer already has geometry types, so controls have to convert between the two. The slider's ruler-repeat helper and its sibling models should use the platform geometry types directly. One set of types then runs through controls and drawing.

SliderRulerRepeat takes IntPoint in Press and Move, in its DirectionAt callback, and in the stored last_ position. It pulls these in from controls/model/int_rect.h. The slider geometry, spin buttons, scroll bar parts and track bar layout all use the same IntRect/IntPoint types, and they hand these values to each other. SliderPressDirection, for example, takes an IntRect thumb and an IntPoint. So this header cannot move on its own. All of them switch to Point and Rect from platform/graphics/geometry.h at once. I could add conversion helpers at the boundary instead, but that keeps two nearly identical types alive and adds noise at every call site.

The repeat logic, the timer handling and the direction convention (-1 down, +1 up, 0 on the thumb) stay as they are. Only the types change. The source file needs matching Press/Move signatures. Tests that built rectangles with IntRect::FromSize move to Rect::FromOriginSize. I still need to check that FromOriginSize takes the same (left, top, width, height) arguments, and that Rect's brace initialisation uses the same left, top, right, bottom order. The existing slider geometry and repeat tests should keep passing with the same expected rectangles. That shows the switch changes no behaviour.